In engine-vs-engine games, the pause that lets a viewer follow the moves is charged to the engine whose turn it is. The same happens to a person who has not yet made the first move of the game. Neither wait should cost anyone clock time. An engine's clock should measure only its own search. Time already used on a turn must still count, and no flag should fall during such a wait.

Right now ChessClock can start a side's turn, switch it, and report whether a side would flag at some instant. Once a turn starts, time is charged against the active side until switchTurn. Nothing can suspend that charge while the clock keeps running, so GameManager's engineMovePause is deducted from the engine. A person's unstarted first move is deducted the same way. Stopping the whole clock would be wrong, because isRunning has to stay true. I'll add holdTurn(). It commits the elapsed time through setRemaining, clamped at zero, and clears m_turnStart. It does nothing for an unlimited clock, one that isn't running, or one with no active side. isTurnHeld() reports that state.

Since wouldFlag and tick already key off m_turnStart, a held turn should neither tick down nor flag. That still needs checking. GameManager has to hold the turn before the pause. When the engine is asked, it calls beginTurn if the turn is held, even outside gameClock mode. The test should pin three things: elapsed time is charged on hold, a long held wait changes nothing, and a held first move still gets the increment on switchTurn.